The fixture library setup at the top of this remote-control test's main function runs past the project's line-length limit. This is mostly because of the long Chinese title on the B40 entry. A formatter check or a reader sees a wrapped, hard-to-scan block. Reflow the writeLibrary call to the project style so it is readable and passes formatting, with no change in what the test sets up or checks.

The test builds a RemoteFixture, copies sine440.mp3 in as 短.mp3, and passes six library entries to world.writeLibrary. The first entry sits on the call line and the rest are aligned under the opening brace. That alignment pushes every row far to the right, and the B40 row with its long title overflows badly. Everything else stays as it is: reload, storing the free port under "remotePort", and constructing RemoteControl. The cause is layout only, not behavior.

I'll break right after the opening parenthesis of writeLibrary and indent the brace list one continuation level. This is what clang-format probably produces on its own, so a later format pass won't fight it. Splitting the long title string or moving it into a named constant is another option, but it changes more and risks a typo in a string the assertions probably match against. The six tuples must keep the same ids, category ids, slots, titles, filenames and the "Q" hotkey on B17. No new test is needed, since the existing assertions should pass unchanged.